The fill tests build their input records field by field. A single burn, skim or dispersant operation takes five or six lines of indexed assignments, and the `num` counter has to be kept in step by hand. This buries what each test checks under its setup and makes slips easy, such as setting `dispersed` and `sprayed` the wrong way round. The tests should read as short statements of the input followed by the expectations. The two tons and metric-tons cases should become one test, and the cases each test covers must stay exactly the same.

Several tests in this file today make a `Records`, call `Instant`, and then write into its sub-records directly. The boomed case assigns a whole aggregate, `{true, 1, 10, kVolCubicMetres, 1000, 3}`. The response test fills `burn`, `skimmer` and `dispersant` slot zero by hand, one array at a time, and sets each `num` to 1. The unknown-unit test declares a local `InputWater` and a local `InputBurn` and sets their fields one after another. None of this is wrong. The cost is that the few values that matter sit in the middle of a lot of boilerplate, and every other model test repeats the same patterns.

My plan is to give the shared `Records` fixture chainable helpers that return `Records&`: `Boomed`, `Spray`, `Skim` and `Burn`. Each of the three operation helpers takes the next slot from `num++`, so chained calls add operations in order and no index is ever written by hand. Because `Instant` already returns `Records&`, a line such as `Records().Instant(50, 3).Boomed(10, 1000).Set()` can go straight into `FillModel`. I prefer this to a per-file helper function, because the step-loop and setup tests can use the same builders.

The mapping has to be exact, or the refactor quietly changes what is tested. `Boomed(m3, area)` must produce the same aggregate as before: flag true, hour 1, cubic metres, and the trailing 3. `Spray(start, hours, area, dispersed)` stores its third argument in `dispersed` and its fourth in `sprayed`. That reads oddly, so I will record it in the helper's comment. It does mean `Spray(3, 2, 50, 80)` reproduces the old dispersed 50 and sprayed 80. `Skim` also writes `rate` and sets `rateUnits` to 3, which the old skimmer setup never touched. With `NoData` as the rate, the test keeps writing `amount` and `amountUnits` itself. I should confirm that a `NoData` rate leaves the fill on the amount path. `Burn` defaults its area unit to 3, so the SI test has to pass 1 explicitly to keep its old area unit.

In the unknown-unit test, the burn now comes from `r.Burn(1, 10, 7, NoData).burn`, which also sets an area of `NoData` with unit 3 where the old record left area unset. That should not matter, since thickness unit 7 is meant to stop the fill before the area is read. I still need to check that order in `FillBurn`. The water record becomes a designated initializer. That needs the members of `InputWater` declared in the order temperature, tempUnits, speed, speedUnits, direction, and a standard that accepts designated initializers, so I need to check both before relying on it.

Merging the two tons tests means the metric-tons half reuses the same `m` and `r` after a first fill. It drops the explicit `r.oil.api = 30` and relies on 30 being the fixture's default, which I have to confirm. The second `Instant(1)` must also overwrite the earlier release rather than add to it. If the first fill leaves model state that the second one then reads, the derived density could be different. The expectations of 141500 / 161.5 and 288.7 pin this down.

The tests should assert the same things as before: the instantaneous volume of about 10.673 from 850 kg/m3, the density and reference temperature taken from the API gravity, the boomed start hour, volume and contained area, the fill that stops at an unknown unit code and leaves `envChanged` and `responseChanged` false, and the SI response values. Every one of them has to keep passing unchanged.